When an update re-clusters a grown leaf, the new child leaves only avoid names already in the tree. They can still take the name of a page the tree does not own, such as a module the update removes or a page no module has. Since a page is found by its module's name, the new leaf would pick up that stale page. Re-clustering should let callers keep such names off-limits for new leaves.

Today recluster_grown passes each flagged leaf to recluster_one. When the model's groups are kept, split_leaf names each child through branchmend::unique_leaf_name(tree, group.name, leaf), and that function only checks the names collected from the tree. The repair side is getting a reserved set for unique_leaf_name, and repair_tree is getting reserved_names. Re-clustering is the other place that makes new leaves, so it needs the same protection or the collision comes back through a split.

I'll add an optional pointer `const std::set<std::string>* reserved = nullptr` to recluster_grown and pass it through recluster_one and split_leaf to unique_leaf_name. I'm using a pointer with a null default, not a by-value set, to match repair_tree. That keeps existing callers and plans unchanged and avoids copying the set for every leaf. Callers that know the removed or orphaned page names still need a look so they pass them. A test should split a leaf whose requested group name is reserved and check that the child gets a different, unique name. It should also check that a null reserved behaves as it does now.